Comparisons between a text and a number in scripts go wrong. Today a number is always less than any text, so a form field holding "5" never equals 5, and Select Case never matches numeric cases. The wanted outcome: when one side is a literal or constant, the other side should be read as that kind, so ordinary comparisons against typed-in values behave as users expect.

Today Compare and Binary see only two values. When a number meets a text, the rule is always that the number is smaller. That is right when both sides are variables, but wrong when one side is a literal the program wrote. Then a text should be read as a number of the literal's kind, raising error 13 when it is none. A number should be written as text when it meets a literal text. The values alone cannot tell these cases apart, so the header needs to let callers pass which sides are literals. I'll add a bitmask argument that defaults to 0, so the existing callers keep the old rule. I'll also add LiteralSides and CompareOperands, which take the operand expressions. CompareOperands should only walk the expression trees when the kinds are mixed and a text or object is involved, so the common same-kind comparisons stay cheap.

A "literal" here also has to cover constants, parenthesised or unary forms, and binaries made only of such parts, but not Is. The walk needs a depth bound. The comparison operator and Select Case (values, ranges and Is clauses) must pass their expressions. Two existing samples that relied on the old ordering need updating. Tests should pin down Text = 5, 5 = Text, constants, Boolean words, dates, error 13 for variables holding "abc" against 5 and "" against 0, and number against literal text. They also need a fixed C locale.